Tests cannot tell when code leaks USER objects such as windows, icons or cursors. They need a count of the ones this process holds. GetGuiResources answers 0 under Wine, so a leaked icon or cursor would pass unnoticed there. The count must still show an icon that is made and never destroyed as one more.

The test helpers can save failure images and pump messages, but they cannot count the process's USER objects. On Windows, GetGuiResources with GR_USEROBJECTS gives that count, so I use it whenever it answers with something other than 0. Under Wine it returns 0, and just returning 0 would make every before-and-after leak check pass. As a fallback I walk Wine's user handle table directly. Its handles put (index << 1) + 0x20 in the low word, and Wine looks up an index even when the high word is 0. So I step from 0x20 to 0xFFEF by 2 and call GetCursorFrameInfo on each handle. It is looked up from user32 at runtime and kept in a function-local static. Each call that succeeds counts one live icon or cursor.

This counts only icons and cursors, not windows or menus. The header comment has to say so, so nobody reads the Wine number as a full count. If the export is missing, I return 0. The count is only useful as a difference. A test should create an icon without destroying it and see the count rise by exactly one, and it should see the count return to its old value after DestroyIcon.